In the QC report, the colour bar under each spot map is always 320 pixels wide, whatever the width of the map above it. Narrow maps get a bar that sticks out past them and throws the layout off. The bar should match its map's width and stay readable when the map is small.

Today SvgColourBar writes fixed dimensions. The svg element is 320 wide with a matching viewBox, and the band of colour cells is a constant kWidth of 300 that starts at kX = 10. The cell width is kWidth divided by the number of colours, so only the overall width needs to become a parameter. I am adding an int width that defaults to 320, so existing callers draw exactly the same bar. The band width becomes width minus 20, keeping the 10-pixel margin on each side. I floor it at 60 so a very small width cannot make the band zero or negative.

The svg width attribute and the viewBox both have to use the new width, otherwise the bar gets scaled instead of laid out. The tick positions probably follow kX and kWidth, but I still need to check that. In spotMap I pass std::max(240, picture.width), and I cap figure.map figcaption at 240px to match that minimum. I also need to update the header comment. A test should check that a width of 240 gives width="240" and viewBox "0 0 240 52", that the band then ends at 230, and that a tiny width still gives a 60-pixel band.